Programs that use the embedded database engine sometimes crash with a segmentation fault at exit on a busy machine, even after all their work has been committed. The crash makes successful runs look like failures, so exit needs to be clean every time.

Right now Database::master() runs prepareEmbeddedEngine() and then fb_get_master_interface() once, inside a comma expression, and does nothing to manage how long the engine plugin stays loaded. At exit the client library shuts the engine down and unloads its plugin. The engine's own shutdown thread may still be returning through that plugin's code at that moment. When the machine is busy, the thread resumes in memory that is no longer mapped and the process faults. Changing shutdown order inside the client library is not in my hands. The simplest fix is to take an extra reference to the engine library with dlopen and RTLD_NODELETE, so the client's unload never unmaps it. RTLD_NOW resolves its symbols right away.

I ask the master's config manager for the DIR_PLUGINS folder and build the path to libEngine12.so from it. If the folder is null, or the file cannot be read, I do nothing, and the engine keeps running as before. A failed dlopen is also harmless. The header has to declare the new function and include firebird/Interface.h. master() turns into a lambda so the call runs once, right after the interface is obtained. A test should run many short-lived processes under load and check that each one exits with status zero.